The executive class carries its save/load state and its read-tracking state as loose public members. These include the save image and version, the launch count, the global save stamp and keys, the named entries, the save title, the slot result variable, the snapshot flag, the restored cursor index, the per-script read-flag tables and the read flags of the current and clicked lines. Code outside the class can change any of them, and nothing groups the ones that belong together. Each of these two concerns should be kept together and out of the public surface. Behaviour must not change, and tests should still be able to reach them.

Right now MainExecutive holds about a dozen public fields for saving and loading. They are scattered through the class: saveImage, saveVersion, launchCount, globalSaveStamp, slotResultVariable, snapshotTaken, globalSaveKeys, namedEntries, saveTitle and restoredCursorIndex. Next to them sit readFlagTables, currentLineRead, displayReadFlag and lastClickRead. The class already moves related state into private aggregates such as playerSettings, scriptVariables and calls, and I want to follow that pattern. I'll add a SaveState struct and a ReadMarks struct next to CallList, hold them as private members named saving and readMarks, and carry the member comments over onto the structs.

Inside the class I only need to requalify accesses, and the defaults have to carry over exactly. GrowBuffer{60000}, slotResultVariable at -1 and the other counters at 0 all move into the structs unchanged. In this file, the destructor clears readMarks.readFlagTables. InitializeStages sets saving.saveVersion from kSetVR, sets saving.globalSaveKeys from the game settings, and pushes one table per 'a' entry. Elsewhere, CaptureGlobalSave, ApplyGlobalSave, ReadGlobalSave, BuildSaveImage and WriteSaveImage have to be requalified the same way. So does anything else that still names the old fields, which I'll find by compiling. The one point to watch is ApplyGlobalSave growing readFlagTables to the loaded count, which must still work through the new path.

Tests have been writing e.readFlagTables directly. Since that is private now, the test support header needs a ReadMarksOf accessor like VariablesOf, and probably a matching one for the save state. The existing tests should pin down that behaviour is unchanged. A save round trip should keep the version, launch count, stamp and named entries. After a global load, the read flags should be applied across all tables.